The text log model test decides what each group is owed by assuming a scan takes every group in the pass it begins in, that history is whatever files held before the engine's first pass, and that a pass reads for up to a second. On a loaded machine the engine's scan slice can run out, so a later group gets its first scan a pass late. What a file held by then is history to the engine but owed by the model, and a seed fails for reasons of timing alone.

The model should not depend on the clock. It should take history at each group's own first scan, including lines that were begun but not yet finished. It should cover scans spread one group a pass as well as whole scans, and a test must be able to force the spread case.

Today the header describes scans as coming every fifth pass from 0, and the names a group follows at a scan pass as every name its patterns match then. History is lines written before the engine's first pass to files seen at that pass. The rule against cuts leans on "a pass reads for a second at most". `Run(qwSeed, dwSteps)` has no say in how scans are sliced, and `Result` records nothing about it. So the model quietly assumes the engine finishes every scan within its pass. The engine really slices scans by the clock, so on a busy machine the second group's first scan slips to the next pass and the two disagree about what is history.

Tolerating the slip after the fact would leave the outcome of a seed depending on load. Instead I want the model to set how long a pass reads and how long a scan slice lasts, through the engine's setters. The run then either gives a scan the whole pass or gives it no time at all, so the scan takes one group a pass in name order. Which of the two a run uses comes from a generator of its own, seeded from the seed, so the draws existing seeds already make stay as they were. A draw is needed at all because always giving the scan the whole pass would never exercise the spread case. I also want a way to force the spread for a seed, with the default left as the seed draws, so existing callers of `Run` keep working.

The contract text has to say several new things. A scan under way is not restarted at the fifth pass. A reload gives up a scan under way. History is taken at each group's first scan, which is the first pass or the next one when scans are spread. A line that is begun but unfinished at that first scan is history while it stays unfinished, even when the file is let go. Once its writer finishes it, though, it is owed whole. That last case is easy to get wrong, so `Result` should count such lines, and it should also record whether a run's scans went over passes. The cut rule's wording moves to "the runs that read one round of turns a pass", since nothing is timed any more.

The seeds test should add up the new counter and count the runs with spread scans. It should expect at least one such run and fewer than all of them, so both kinds of run are covered. A dedicated test should force one group a pass on the seed that failed under load. The model file needs the per-group set of lines met unfinished, the scan cursor, and a per-group scanned flag, and that code still needs a careful look.